Isochronous receive only serves user-mode callers today: a stream is tied to a process and an event, and each buffer finishes by writing a status word. Kernel drivers that speak the standard 1394 class interface (allocate resources, attach buffers, listen, stop, detach) cannot receive isochronous data through this controller at all. They need to hand in buffers described by their own MDLs. Each buffer should end with one completion callback carrying its status and, if asked, a cycle-time stamp. Listening should be able to start on a given cycle, and stop and detach should behave as that interface promises.

Right now a Stream is built around a user caller. OpenStream takes an event and an owning process. AttachBuffer locks the caller's status word and maps the data and header buffers, building and locking one MDL per chunk. ReleaseMappingsLocked unlocks and frees those MDLs. A finished buffer is reported by storing its status in the status word and setting the event. The context also starts running as soon as a program is linked. None of that fits a kernel client of the class interface. Such a client has no process or event, owns a single MDL that it has already locked or made non-paged, expects a routine to be called per buffer at dispatch level, and starts the context explicitly with a listen, possibly on a chosen cycle.

I would rather reuse the existing stream, request and program machinery than write a second receive engine. A kernel stream would be a normal Stream plus a KernelCaller record: Done, Closed and a context pointer. OpenStream takes that record, and it is null for user streams, so every existing call site passes null and keeps its behaviour. I could instead fake a kernel caller as a user stream with a private event and a status word, but the class interface wants a callback per descriptor, a time stamp and a cycle match. Translating all of that through an event would mean an extra thread and lost ordering. Completion should instead go through one place that picks between writing the status word or calling Done at dispatch level. An event-busy check should then only apply when there is an event.

Each Request gains a set of fields. CallerMdl and KernelBuffer hold the caller's MDL and its opaque record for the buffer. CycleMatch is the cycle to start an idle context at, with all-ones meaning none. TimeStamp and CycleTime carry the stamp. Each Stream gains Kernel, an Autorun flag, StartCycle and a Drained event. The flag matters because a kernel stream should run its context only between listen and stop, whereas a user stream keeps running as soon as it is linked. Drained lets StopKernelStream wait until the urgent DPC has handed every finished buffer to Done with status 12 (flushed).

The caller's MDL is never mine to lock or free. When a request has CallerMdl set, releasing mappings has to skip MmUnlockPages and IoFreeMdl but still clear the DataMdls slots. Mapping works chunk by chunk over the one MDL at index times DataChunkBytes. The final chunk is shorter whenever DataTotal is not a multiple of the chunk size. The cycle match written to a descriptor comes from bits 26:12 of a CYCLE_TIME, masked to 15 bits, with the enable bit set.

The trickiest rule is that each kernel buffer ends exactly once: either through Done, or through a DetachKernelBuffer that found it. Detach may run at up to dispatch level and can race with completion. So it returns true only when it really removed the buffer, and false if the buffer already ended or was never attached. Detaching a programmed buffer means stopping the context first and leaving the other programmed buffers to be programmed again. Closed runs at passive level with the context mutex held, before the remaining buffers end. ListenStream must report STATUS_UNSUCCESSFUL when a linked program's context does not actually run. Elsewhere, the class interface dispatch has to translate its IRBs into these calls, and the bandwidth bookkeeping needs a combined release-and-allocate.

Tests should pin down several things. Every attached kernel buffer produces exactly one Done, or exactly one successful detach, never both. StopKernelStream returns only after all remaining buffers have been reported with status 12. Detach after completion returns false. The caller's MDL remains locked after the stream closes. A buffer asking for a time stamp gets a plausible cycle time. A listen with a start cycle leaves the context idle until that cycle. User streams should behave exactly as before.